When two copies of Audexa run side by side, the one that starts second finds the other copy's live journal in the temp folder. It offers that journal back as a lost measurement, and may then take it over or discard it. A journal belongs to whichever running program is still recording it. Only journals whose program has ended, through a crash or a kill, should be offered for recovery.

JournalWriter::start truncates and opens the journal file, and adopt points the writer at an existing one. Nothing on disk records that a program still owns the file. The recovery offer skips only paths that this same window's real-time and LEQ controllers hold, so a second instance sees the first one's journal as abandoned. I'll have the writer hold a QLockFile named after the journal for as long as it answers for it. The lock is made in start and in adopt and released in discard. In the destructor I release it after close, while leaving the journal on disk. A lock file beats a pid written inside the journal because QLockFile already treats a lock whose process is gone as stale and takes it, which covers the crash case. I try the lock with timeout 0 and ignore a failure, because recording shouldn't stop over a lock.

On the recovery side, tryLock(0) on the journal's lock name decides the question. If it fails, another Audexa owns the journal and I skip it. If it succeeds, I unlock at once so that the adopting writer can take the lock. Tests should lock a journal and confirm that no question is asked and the file stays. The file filter has to change too: it currently keeps any name containing ".journal", which would also match the ".lock" file.